When the member-card service drops a request without replying, the log records only the received message and never says why. An integrator with a typo in the type, a missing field, a non-numeric read flag or broken XML has to guess. The same happens when the card device itself throws: nothing is answered and nothing explains it. Each dropped request should leave exactly one log line that names the reason. Where it helps, the line should include the offending value or the device's own error, kept short and free of control characters. The provider must still not be called for malformed requests.

Today the member handler receives a request, logs "收到消息:" with the raw text, and then silently returns no reply whenever something is wrong. The existing tests confirm this: after an unknown type such as "readmembercard", or a WriteMemberCard with too few children, the last log line is still the received message. Every failure path is a bare early return, so the reason is lost. The same applies when the installed provider throws from WriteCard or ReadCard. The exception is swallowed into "(none)" with no trace of what the device said.

I want one line per dropped request, always ending in ", 不作应答", so the reason is easy to search for. The reasons cover the whole decision chain. First comes an empty or non-UTF-8 body. Next is XML that does not parse, and then a root with a missing or blank type attribute. After that comes a type that matches no known request. Type matching stays trimmed and case-sensitive, so "readmembercard" is unknown. Then comes a child count below what the request needs: 5 for WriteMemberCard and 2 for ReadMemberCard, with the actual count stated. Last is a read flag that is not an integer. That includes the empty string, "1\r\n" and "99999999999", which overflows a 32-bit int and must be rejected, not wrapped. The doorlock and police handlers get the same treatment with their own wording, so the helpers that build these lines should be shared rather than written three times.

For the XML case, the line should say what the parser objected to and where. At present LoadFromText only throws a plain std::runtime_error, which offers a message and nothing else. I will give the reader a dedicated error type that carries pugixml's description and the byte offset. Its what() stays "XML: " plus the description, so existing catch sites that treat it as runtime_error keep working. The handler can then log "请求不是有效的 XML (Start-end tags mismatch, 字节偏移 42)". I prefer this to parsing the offset back out of a message string.

Values echoed from the request need sanitising, because they can contain anything. Control characters become '?'. A character reference such as &#13; stays a carriage return after parsing and so shows as '?'. A literal tab inside an attribute is normalised by XML to a blank before I ever see it, and should print as a space. Echoed request text is capped at 64 characters followed by "...", which the doorlock and police tests pin down. Device error messages get a longer cap of 160 characters plus "...", since they are our own diagnostics and more worth keeping. The CRLF in "device\r\nunplugged" becomes "??".

For provider exceptions, I will catch std::exception around the provider call and log "处理 <type> 请求出错 (<message>)". The police handler has no request type to name, so it logs just "处理请求出错 (...)". Malformed requests must still be rejected before the provider is touched, and the tests assert that Calls() stays empty.

The existing tests that read Log().back() for dropped requests now have to look at rbegin()[1] for the received line, with the reason as the last line. In the doorlock sequence, the reason sits between "执行操作->" and "完成一次操作". The new table-driven test should check, for each bad request, that there is no reply, that the received line is followed directly by the exact reason line, and that the provider was never called. A throwing fake member should cover both the control-character replacement and the 160-character truncation.